Several sources, including the settings-scan runner tests, are not laid out the way the project's code formatter lays them out. Running the formatter on them rewrites many lines: short lambdas written on one line, constructor initialisers kept beside the constructor name, and long calls wrapped wherever they happened to be. This makes formatter checks fail and fills unrelated work with whitespace noise. The wanted outcome is that these files already match the formatter's output, so that running it again changes nothing. Test behaviour, timeouts and messages must stay exactly as they are.

The scan-runner test fixture wires `runner.onAttempt` and `runner.onFinished` as one-line lambdas that push into `rows` and `outcomes`. `runUntilFinished` passes a one-line predicate to `rig::runMessageLoopUntil`. Several tests do the same inside `ASSERT_TRUE` with timeouts of 30000 and 10000. The derived fixtures `ScanOfDriftingDevice`, `ScanOfFailingDevice` and `ScanOfDeviceThatCannotOpen` write their base initialiser on the same line as the constructor. All of this compiles and works. It just does not match what the formatter produces.

I'm reading the formatter's preferences from how it wants to rewrite these constructs. It probably won't keep a lambda body on the same line as its introducer, so the body goes on its own line in braces. It probably puts a constructor's initialiser list on a new line, indented, after the colon. When a call with a lambda argument has to wrap, it wants each argument on its own line, aligned under the first. The same patterns show up in the scan page source and the other engine and quit tests, so the fix is one consistent pass rather than a local tidy-up. I don't want to hand-tune only the worst cases, because any line I leave would be rewritten the next time someone runs the tool.

I could instead wrap these regions in formatter-off markers, or loosen the style so short lambdas stay on one line. Markers spread and hide real formatting drift. Changing the style would mean a decision about the whole project's configuration, which this task doesn't ask for. So I accept the formatter's layout as it is and make the sources match it. The result is more vertical, but it is stable.

The edge case that matters is meaning. This is pure whitespace, so I have to be careful that nothing else slips in. In this file, `settlingMs` stays 100, `waitForMoreBlocks (4, 5000)` is untouched, and `runUntilFinished` keeps its default of 60000. The cancel test keeps `rows.size() == 2 && runner.isAwaitingMeasurement()` with 30000. The device-stop test keeps `rows.size() == 1` with 30000, and the refusal test keeps its 10000 wait on `resultsOutsideTheScan`. The comment about the manager's first open being number 1 stays above `ScanOfFailingDevice`. The capture lists also stay the same: `[this]` here and in the scan page test, and `[&]` or `[]` in the engine and quit tests.

Elsewhere the same pass touches more than lambdas and initialisers. The `switch` in `endingTitle` moves each `return` under its case label. The include block in the engine test gets sorted, putting `EngineWatch.h` before `FakeAudioDeviceType.h`. The `INSTANTIATE_TEST_SUITE_P` calls put the prefix and the suite name on separate lines. An empty class body opens onto its own lines. A streamed failure message after an `ASSERT_TRUE` moves onto a continuation line. Any other file the formatter would still rewrite probably needs the same treatment, so I'll rerun it over the tree afterwards.

Since behaviour must not change, no new test is needed. What pins this down is that the whole suite still builds and the existing scan-runner, engine, quit and scan-page tests behave as before. The concrete check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.